When the user switches to a different label format, the page view keeps the zoom, offsets and slot positions worked out for the old format. They only catch up when the window is resized, so until then the sheet and its label slots can sit in the wrong place or at the wrong scale. Mouse hits can also land in the wrong slot. After a format change, both the page view and the single-label view should refit to the new format straight away. Separately, code in several places reads the current format by indexing the format table directly, and there should be one way to get it.

The page view currently has a file-local helper, `CurrentFormat()`, that returns `g_labelFormats[g_labelFormatIndex]`. Other files do the same lookup by hand: the 600 dpi page helper, and the page-setup dialog's constructor and `OnOK`. The only place the page view recomputes its fit is `OnSize`. There it calls `FitPage` with the format's page width and height, then `UpdateLayout`, which runs `LayoutSlots` with the zoom, offsets and screen PPI. Changing `g_labelFormatIndex` does not trigger a resize, so nothing refits the page until the user happens to resize the window.

I'm moving the fit out of `OnSize` into a public `CPageView::FitToFormat()`. `OnSize` will call it and then `event.Skip()` as before. Whatever code changes the format, probably the format selection handler, can then call it on the page view and refresh. The label view gets a matching `FitToFormat` declaration, documented as setting zoom and offsets to fit the current format's label and then placing the label, with the caller doing the refresh. Its body still has to be written next to `UpdateLabelRect`. The place where the format index changes needs checking so it calls both views. I'm leaving refresh to the caller because a format switch may touch several views, and each one repainting on its own would be wasteful.

I'm also replacing the local helper with a shared `CurrentLabelFormat()`. It needs to be declared wherever `g_labelFormats` lives. Copying the page view's helper would leave two definitions of "current format". The page-setup dialog's `OnOK` binds the result to a non-const `CLabelFormat&` to write back `left` and `top`, so the shared accessor has to return a mutable reference. The const uses in the page view bind to it without trouble. Every remaining direct index into `g_labelFormats[g_labelFormatIndex]` should go through the accessor, including the 600 dpi page helper and the dialog.

On edge cases: `FitToFormat` reads `format.pageWidth`/`pageHeight` just as `OnSize` did, so resizing behaves the same. Calling it before the window has a real size probably produces a degenerate fit. That is no worse than the first `OnSize` today, but I should confirm `FitPage` tolerates a zero client size. Print orientation still comes from `orientation == 1` on the current format, and slot drawing still stops at both the format's rows/columns and `SHEET_GRID`.

A test should switch the format index and call `FitToFormat` without sending any size event. It should then check that `LabelAt` maps a point inside a slot of the new grid to the right slot and returns null outside the page. It should also check that the view's zoom matches a fresh `OnSize` at the same window size. Another check: after the page-setup dialog's OK, the new `left`/`top` land in the format that the accessor returns.